An opening tag can name an element that no closing tag is ever able to close. A name of 61 characters passes the 63-character tag bound as an opening tag, but its closing tag would be 64 characters and is always refused. The document still fails, but only at the close, and the reason is misleading. An opening tag with an empty name is also taken as an element, so "<></>" parses as a valid document. Such opening tags should be refused where they appear, and the documented bounds should say so.

Today parseXmlBuf handles a plain opening tag by copying tagLen - 2 characters into name and reporting kXmlTagOpen. The only limit is the 63-character tag bound. A name of 61 characters therefore opens an element, but "</" plus that name plus ">" is one character longer and trips the same bound. Nothing checks for a zero-length name, so "<>" opens a nameless element that "</>" then closes.

I want the refusal to happen at the opening tag. When nameLen is 0 or exceeds a new bound, kTreeNodeNameSize - 4 (60 characters), parseXmlBuf sets kXmlTagRefused and returns null. I considered letting closing tags go one character past the tag bound instead, but that splits the single documented 63-character rule into two. The other route is to leave the failure at the closing tag. That reports the wrong tag, and the document still fails only because of the open element that can never close.

Self-closing tags keep their own path: "<" plus 60 characters plus "/>" is 63 and still fits, while 61 characters is refused by the tag bound. The header comments for xml2Tree and parseXmlBuf need the new name range and the empty-name refusal. I also want to state there that a text without any '<' gives 0 and a cleared root, which I believe is current behaviour but will check. Tests should pin down that a 60-character name opens, that 61 characters and "<>" are refused by parseXmlBuf, and that "<></>" and an empty child name now give -1. They should also cover 61-character elements at the root and as children.